When the print module runs from a pen drive and the pen is pulled out while an event's registration window is open, clicking "Gravar" gives the wrong message. The user is told that a file is read-only and should be freed, which is misleading. Later, "Gerar / Imprimir" complains about the card bank when the real problem is that the drive is gone. What is wanted: both actions say that the drive, named by its path, is no longer connected to this computer and that it should be connected again. Nothing should be written into the now-empty mount folder, and the event should be intact once the pen is back.

The pen drive is mounted at a folder that stays after the pen is pulled out; only its files go. SQLite has the event's table (identifica.DB) open there. When the file vanishes from under it, SQLite treats the file as moved and answers a write as read-only. The registration window's "Gravar" path passes that answer up as a protected file, so the user gets "somente para leitura" advice about freeing a file. That is wrong: freeing anything will not help, reconnecting the pen will. Card-bank lookup has the same trouble. With the pen gone the folder is empty, so the bank looks missing, and the user is told about the bank instead of the drive.

The signal I can trust is the list of mounted volumes. While the pen is in, its mount folder is listed, and when it is pulled out the folder is not listed any more. The folder is still there, so checking whether the folder exists tells me nothing. The file-problem classification in the data layer should therefore check whether the failing path sits under a folder that was a mounted volume and no longer is. If so, it reports "a unidade X não está mais conectada a este computador" with advice to connect the drive again. This check has to live where read-only answers and missing tables are turned into user errors, so that card runs, table opens and the print module all share one wording. A table deleted from a pen that is still in place must still read as "Tabela não encontrada", because the volume is still listed.

That mostly concerns other parts of the project: the data layer, generation's run failure message, and the backup restore. In this test file I want the print module seen end to end, from a user's point of view. It needs a fixture that puts the transfer folder on a pen which the test can list as mounted, pull, and put back. The fixture is built from the existing TransferFolder and the message recorder, plus a shell::Tdm and printmodule::TForm1. Its constructor writes AvisoRes as 0, shows the form, selects the model and clears the recorder. Its destructor puts the pen back before closing the form, so a failed assertion does not leave the volume pulled out for the next test.

The test opens shell::TForm_cadastro, types into DBEdit1, pulls the pen, then clicks BTN_GRAVARDADOS. It checks several things. There must be exactly one message. It must contain "identifica.DB: a unidade <native path> não está mais conectada a este computador" and "conecte a unidade novamente", and it must not contain "somente para leitura". The empty mount folder must stay empty, hidden entries included. This catches SQLite or our code quietly creating a fresh database or journal there, which would be worse than the error.

I then call TForm1_VerificarBancoCartelas directly with the pen still out. It should give one message naming the pen, not the bank. Finally I put the pen back, close the window, and compare the stored TITULO with the value read before editing. This proves the failed save did not change the event.

Edge cases I care about are the pulled pen versus a deleted file, and the write to an open table versus a table opened after the pull. The data-layer tests cover those. Here one scenario suffices, because what matters is that the window shows the classified text unchanged instead of replacing it with its own read-only explanation. The registration path probably still needs a look to confirm it does not special-case read-only before that classification runs.